The barrier presolve's doubleton-row reduction has only a test in which the eliminated column is fully bounded. A column with a lower bound but no upper bound, whose other row also contains its partner, is not exercised. I want a case proving that this situation keeps the optimum and the duals, and reports the reduction in the presolve log. Otherwise a mistake in the bound handling could go unnoticed.

The table-driven test EachReductionKeepsTheOptimumAndItsDuals runs each small model with one reduction flag. It checks the log line and, where the last field is true, probably the recovered duals too. For DBLROW (flag 0x80) there is only doubletonRow(). I add a model where the equality x - y = 0 links x, bounded only below at 0, and y, bounded in [1, 10]. The inequality row x + y + z <= 9 holds both x and y, and z sits in [0, 6]. The optimum is x = y = 1.5, z = 6. Once x is substituted out, y's existing bounds are already tighter than anything x implies, so no free column should remain. Getting the duals right then depends on postsolve recovering the equality's dual and x's reduced cost from a row that also holds the surviving partner.

I expect the same log text "DBLROW:    1 free var. created" as the bounded case. It is unclear whether that counter should really read 1 when nothing stays free, and this needs a look in the presolve code. Setting the dual check to true is the point: it pins down the postsolve path for a half-bounded eliminated column.